The screen tests for the grid program cover inserting rows through the Edit menu, but nothing checks that choosing a background colour from the Format menu actually paints the selected cells. A regression there, such as the colour chooser's result being ignored or the fill being lost once the selection moves, would go unnoticed. I want an end-to-end screen test. It should select some rows, open the background item in the Format menu, pick a strong red basic colour in the chooser, and confirm with Enter. It then verifies that a cell in those rows stays filled with that red after clicking elsewhere.

The fixture already drives the real program through the screen. Helpers such as SelectRows5And6, OpenMenu, WaitForNewWindow, WaitForWindowGone, ParkPointer, ClickCell, CellArea and WaitUntil over a TScreenImage already exist, and the row-insertion test just before this one uses them the same way. So the new test only strings these together and adds no new machinery. The background command ("&Фон...") is the third item from the end of the Format menu. Opening the menu with index 3 and then pressing Up three times and Return should land on it, which probably relies on the selection wrapping to the bottom when the first Up is pressed.

The awkward part is the colour chooser. It is a system dialog, so I cannot hard-code where its swatches sit. I scan the left half of the dialog's area for a pixel that is strongly red: red above 200, green and blue below 40. I also require the pixels 3 and 6 steps down the diagonal to be identical, so I hit the inside of a solid swatch and not an antialiased edge or a stray red glyph. I click the middle sample and remember its exact COLORREF, so the later comparison does not depend on knowing the palette's values. Then Return accepts the choice, and I wait for the dialog to close.

The selection highlight would hide the fill. So I park the pointer and click a far cell (12, 8) to move the selection off rows 5 and 6. Then I sample near the top-right corner of CellArea(5, 7), inset by 3 pixels, so text and grid lines do not interfere. The test pins down that this pixel eventually equals the red I chose. WaitUntil tolerates the repaint delay.